Every record reaching the file logger costs its own hop onto the logger's queue, its own string and its own file write. A burst of log lines therefore pays that per-line cost many times over. Records that arrive together should be written together. Files must still roll after exactly the same line they would roll after today, so that rolled files keep their contents and names.

Today logMessage formats one record into its own string through formatLogMessage and adds a newline, unless the text already ends with one, when the formatter left the text unchanged or automaticallyAppendNewline_ is set. It then checks whether the file was moved or deleted outside, opens the current file, writes the text and calls maybeRollLogFileDueToSize. I want to override a batch entry point on the file logger, probably a logMessages with a default loop on LGLogger, and build all the lines into one pending buffer member so each batch needs a single write.

The tricky part is size rolling. One large write would push a file past the maximum without rolling between lines. So after appending each line, I check whether offset plus the buffered bytes reaches maximumFileSize_. If it does, I flush, roll, and carry on. A line that is dropped by the formatter leaves nothing on the buffer, and one whose file cannot be opened is trimmed back off it. I will test seven 36-byte lines under a 100-byte limit and expect them to split into files of 3, 3 and 1 lines.